When a brush shape cannot be written or read, its error shows up twice: once printed straight to standard error by the modeler, and again from whatever caller reports the returned message. Shape names come from files, so a damaged file can also put control bytes or a very long name into these messages. Each failure should be reported exactly once, by the caller, and shape names in messages should be quoted in a readable, bounded form.

In Modeler::save_bin and load_bin, the failure paths build err, and all but save_bin's write-error path then also fprintf it to stderr. That means the caller, which gets the same text back, prints it a second time. The collection code's fail() helper does the same thing. Today the name is wrapped in bare quotes: "\"" + _name + "\"". computeShape's warnings about a missing footprint or too little footprint print _name raw through %s as well. The collection file already has a quotedForMessage that escapes control and non-ASCII bytes, but it sits in an anonymous namespace there, so the modeler can't use it.

I'll move quotedForMessage into the shared binary I/O code and declare it in its header. While moving it, I'll cap it at 24 bytes with a trailing "...", so a corrupt name can't flood a line. Then I'll drop the stderr prints in save_bin, load_bin and fail(), leaving err as the only carrier. computeShape has no caller to hand a message to, so it keeps printing, but it quotes the name through the helper. The caller side of load and save still needs a look to confirm it really prints err, or those messages go silent.

Tests should pin down three things: a write or read failure puts nothing on stderr by itself; a name with a newline or a byte of 0x80 or above appears as \xHH; and a name over 24 bytes is cut and ends in "...".